Every mouse movement over the canvas is treated as a full editing command, so a history comparison and a menu refresh run on each move, even when only hovering. That is wasted work on a very hot path. Moves should stay cheap. A drag should still count as a single undoable step.

Right now `CanvasView::mouseMoveEvent` wraps `FormMouseMove` in `RunCommand`. Judging by the cost, `RunCommand` probably snapshots and compares the history and refreshes the menus afterward, and it does this on every move event. A hover changes nothing in the document. A drag's actual edit probably lands when the button is released, so per-move command bookkeeping gains nothing and costs a lot during fast motion.

I'll switch the move to `RunUnasked`, which presumably runs the callback without the history compare or the menu refresh. I still need to check that it keeps whatever error handling and repainting `RunCommand` provides. I also need to confirm that the release handler still goes through `RunCommand`, so the whole drag is recorded as one undo step. `UpdatePointer` and the `PointerMoved` emit stay as they are. A test should check three things: hovering adds no history entry, a press-drag-release yields exactly one undoable step, and undoing that step restores the pre-drag state.